The omission tests seed their draw history one draw at a time through the temporary program folder. One test writes 200 rows for another lottery this way, and the fixture writes up to about a hundred draws per test. This makes the suite slower than it needs to be. I want these tests to seed their history in batches. The tests should still check exactly the same thing, so the assertions stay as they are.

Right now the fixture's addDraws helper calls folder.addDraw once per draw. It writes `old` draws of all zeros and then `recent` draws of all nines, starting at issue 2010001. OtherLotteryRowsDoNotPushDrawsOutOfTheWindow also loops 200 times over folder.addDraw for kOther. Each of those calls probably opens the database and writes on its own. That per-row cost is what I want to get rid of. A batch writer that takes the database path, a lottery and a vector of Draw should probably come from the shared draw fixture support header, so I'll include it. I'll build the vector in the same order and with the same issue numbers as the loops, then hand it over in a single call.

One catch: the fixture method is itself named addDraws. Inside it I have to call the free function as ::addDraws, or the call resolves to the member. The Draw entries are built with brace-initialisation from an issue and a number list. I still need to check that this matches the struct's field order and that the issue field takes a qint64. The single folder.addDraw for the oldest kQxc draw (issue 2009001) can stay as it is, because it is one row. The assertions must not change. cell(omission, 1, 0) should still equal 99, which shows that the other lottery's 200 rows do not push this lottery's draws out of its 100-draw window.